On screen 2 of the read recipe wizard, pressing Auto Detect while a grid update is still waiting for its first row leaves the button enabled. A second press is then kept as another detection request. As a result, one detection can end up queued twice behind the running update. The wizard should accept only one detection at a time. While a detection runs or waits for the device, Auto Detect should be off and the comms label should say the detection is waiting. If the user cancels, the wizard should close and be released, no detection traffic should reach the device, and no message boxes should appear.

Today RecipeWizard::cmdAutoDetect_Click only checks m_closed. If that is clear, it disables cmdNext and cmdPrevious, increments m_busy and starts the detection. If another transfer's wait is active, the detection waits for that transfer to end and then holds the device for all its tries. Nothing in that click handler stops a second press. cmdAutoDetect stays enabled, and a click arriving while m_busy is already positive goes through the same path again. In the continuous-update case, that means a second detection is queued behind the first. It would run after the grid update finishes, even though the user only wanted one.

The fix I want is the smallest one that uses the state already there. The handler returns early when m_busy > 0, alongside the m_closed check. It also disables cmdAutoDetect in the same place where it disables Next and Previous. AutoDetectRun re-enables all three where it already restores the other two. The guard on m_busy does the actual work. Disabling the button tells the user why a second press does nothing. It also means a real mouse click is swallowed by Qt before it reaches the slot. I keep both, because a queued or programmatic call could still reach the slot even with the button off.

There are edge cases. Cancel must still work while the detection is waiting. The existing code already has to drop a pending detection when the wizard closes, and I rely on that path staying as it is rather than changing it here. The re-enable should only happen once the run finishes. If it happened while the detection was still waiting, the button would come back on too early. I'll check that AutoDetectRun is the only completion point, and that an error path which sets lblCommsSettings from error.Description also gets the button back.

The test should pin the behaviour down in a continuous-update scenario with Setpoint and Hysteresis watched. It unchecks cheUsePrevious, moves to screen 2, and presses Auto Detect twice inside an update, right after the Request(1, 3, 200, 1) frame. At that moment lblCommsSettings must read the BUSY2 text and cmdAutoDetect must be disabled. Clicking Cancel must unload frmReadRecipe. Over the following updates, every frame after the press must be grid traffic for addresses 200 and 201 only. That proves neither press produced a detection. No message box prompts may appear. The test file needs QCheckBox included for the checkbox click.